When no speech engine is set, every line is voiced by the built-in synthesiser in the voice of its language. Two speakers of the same language, such as a narrator and a host who both speak English, then sound exactly alike, and a listener cannot tell them apart. Each new speaker of a language already in use should get a different timbre of that language's voice. The built-in voice should accept and speak such timbre names, and it should reject a timbre it does not offer and a name with no language.

Right now chooseVoice gives the builtin engine whatever BuiltinVoiceForLanguage returns, so every label in a language gets the same name, for example "en-us". The builtin Speak only accepts names that appear in Voices() exactly, and it picks the voice by setting the language property. That gives it no way to express a timbre. The synthesiser itself can take a variant after a "+" in the voice name, so the fix is to use that and not invent new voices per label.

In chooseVoice I start from the base name for the language. While that name is in takenVoices, I try base plus "+" plus the next entry of an ordered list of variants, which begins f3, m3, f4 and so on. A language whose voices run out just keeps the last name the loop tried. Speak splits the name at the first '+'. It looks up the base among the listed voices and checks that any variant is in the list of variants. It then calls espeak_SetVoiceByName with the name the synthesiser knows the voice by, plus the suffix. Because Speak needs that synthesiser name, I move the list logic into a private listVoices that returns pairs of info and name. Voices() becomes a thin wrapper over it.

Three kinds of name have to fail with SpeechUnknownVoice: an unknown language like "xx-nowhere", an unknown timbre like "en-us+nobody", and a bare "+f3", whose base is empty. For the tests, speaking with "en-us+f3" should produce different audio from "en-us" but the same number of word timings. In the engines test, a second English label "host" should be saved as "en-us+f3", while the narrator stays "en-us" and the guide stays "ja".